Fitting a picture is only possible against the terminal's own width and height (`--fit`) or by fixing the width or height separately. I would like to name a box of columns and rows, written WxH after a `--size` option, and have the picture fit inside it with its proportions kept. A picture smaller than the box should be enlarged.

There is also a bug when fitting the terminal width: a line can come out one character wider than asked. That one extra character wraps every row and ruins the output. The line length should be exactly the number of characters requested.

Today `SizeGrid` takes the line length from `a.sliders.charsPerLine`, or from `p.terminalColumns / cellColumns` when `p.fitTerminalWidth` is set. It then lets `CharsPerLineForRows` or `AspectFactorForRows` fit the rows. The `enlarge` flag on `ConversionSettings` only decides one thing in `ComputePageGeometry`: whether a picture narrower than the line is stretched so that each cell takes the pixel under it. For a picture wider than the line, the page's single-precision walk steps `x` by a float `step`. It can fall a hair short of the right edge and take one more column than `charsPerLine`; at 488 pixels and 30 characters it yields 31. In the desktop's rule that is simply how the page looks. In a terminal sized to its width, the extra column wraps every row.

The fix belongs in the geometry, not in `SizeGrid`, because only the walk knows when it overshoots. I'll widen the flag's meaning rather than add a second one. "Enlarge when short" and "never exceed" are two halves of one promise: the line holds exactly `charsPerLine` characters. So I'm renaming `enlarge` to `exactLine`. When it is on, `ComputePageGeometry` trims `columns` back to `charsPerLine` after the walk. When it is off, the page keeps its own rule. Every caller that passes the flag must follow the rename: the sampler, the `--text-file` page count in `ConvertOne`, and `SizeGrid`'s calls to `CharsPerLineForRows` and `AspectFactorForRows`. Otherwise the text read for a page would be sized for a different grid than the one sampled.

Who sets the flag matters. `--width` already asks for exact stretching, so it sets `exactLine`. `--chars` must keep the desktop's rule, so it clears it, whatever `-w` said before. The terminal-width path in `SizeGrid` now forces `exactLine` on, because that is exactly where the extra column hurts.

For the box, I'll store an optional pair in `Arguments::box`. The parser splits the value at the first `x` and runs `ParseRange` on each side with the bounds 1 and `kMaxCells`. A value with no `x` gets a usage error that quotes it. Cases like "80x" or "80x24x3" leave a bad half, which `ParseRange` should probably reject; I still need to confirm that for an empty string. In `SizeGrid` the box takes an early return: the line is `box->first / cellColumns`, clamped to at least 1, with `exactLine` on. The aspect factor stays as already settled, including the terminal's cell aspect for ANSI output. `CharsPerLineForRows` then shrinks the line until the rows fit in `box->second`. Because `exactLine` is on, a small picture is enlarged to fill the box, which is what the help text promises.

Mixing `--size` with `--height`, `--fit`, `--width` or `--chars` would give two answers to one question. I'll refuse it in `Parse`, next to the other conflict checks. Checking `a.given[kCharsSetting]` covers both width options, since both set it. That keeps the early return from silently ignoring a `--height`.

The tests should pin the trimming down. For 488 pixels, every line length from 1 to 488 with `exactLine` should give exactly that many columns, while without it 30 characters still gives 31. The existing wide-picture case (128 pixels at 104 characters, where the page takes 105) should now yield the page's first 104 columns with the rows unchanged. The enlarging cases and the stalled-page refusal should stay as they are. Parser tests for `--size`, covering a missing `x`, out-of-range halves and the conflicts, would be worth adding too.